Today each converted block is written out as soon as it is filtered, in one write whose size depends on how many line ends the conversion dropped or added. Output should instead leave in whole 16 KiB writes, as a full stream buffer would, with only the final remainder written short. An interrupt must still get everything converted so far written out before the run ends.

At present `convert_stream` freads up to `block` bytes into `in`, filters them into `out` (sized `filter_output_room(block)`) and passes the `m` bytes produced straight to `write_block`. Since CRLF to LF shrinks the text and the other direction grows it, nearly every write is an odd size. I want the writes to fall on 16 KiB boundaries. So `out` grows to `block + filter_output_room(block)` and a `held` count carries the unwritten tail. Each round filters into `out + held`, writes the largest multiple of `block` in the total, and memmoves the remainder to the front. Because `held` always stays below `block`, the room after it is still enough for one filtered block, and for `filter_finish` at the end. I keep the alignment in this loop rather than handing irregular sizes to the output stream and relying on its buffering, since the loop already owns the blocks.

Holding bytes back changes what an interrupt leaves behind. `poll_interrupt` ends the run, so when `interrupts_received()` is positive and the last write succeeded, I flush `held` just before polling. That way everything converted so far is written out, including when the whole-block write was the one blocked at the signal. If a write fails, the held bytes are dropped along with the error path. The blocked-output interrupt test has to change. It can no longer expect exactly the first 16 KiB converted. It should check that the output length matches the converted form of some whole number of 16 KiB input blocks, and that the output is a prefix of the fully converted text.